Data files written by earlier versions of the program lack two things the program now relies on: a way to mark an assignment as a one-off job, and a way to mark an employee, manager, location or type as retired. Opening such a file should bring it up to date quietly. Everything it already holds should count as a scheduled assignment or an active name, and rows that another program adds later without saying either way should read the same. The weeks of existing assignments must be kept, and starting the program again on the upgraded file must not change it further.

One-off jobs and retiring codes in use both depend on stored flags. Assignments need a one-off flag, and the employees, managers, locations and types tables each need an inactive flag. Reports, year generation and the task editor all filter on these flags, with conditions such as "oneoff = 0" or "NOT oneoff". Files from before the feature have neither column, so the upgrade that runs from frmMain's Form_Load has to add them. It must do so without raising a message, because the user has nothing to decide here.

There are at least two ages of old file to handle. The oldest has no assignment codes at all. A later one already carries locid and typid on assign, and curyearonly and empid on tasks. The upgrade probably takes different steps for each, so adding the new flags must not depend on which earlier steps ran. Each table has to end up with its flag on either route. Every existing row must come out as 0: four assignments not one-off, and five names active across the four tables. The columns also have to be NOT NULL with a default of 0, not left null. The reason is that another program may still write to the file and will not know the flags exist. A row it inserts into types or assign without naming them must read back as 0. If it read back as null, a comparison with 0 would silently drop it.

I also want to be sure the step that rebuilds or alters assign does not lose data along the way, in particular weeid. Every existing assignment belongs to a week, and after the upgrade none may have a null weeid.

The upgrade must also be idempotent. On the next start it should find the flags present and leave the file alone. Re-adding a column or rebuilding a table on every load would be wasteful and risky. The check is probably whether the column exists, not a version stamp, because another program may have touched the file between runs.

The test is data-driven over the two file ages. It writes an old file with a few names and assignments, loads and unloads the main form, and checks that no message appeared. It counts rows with oneoff = 0, counts rows with inactive = 0 across the four tables, and counts assignments with a null weeid. It then opens the file directly, inserts a type and an assignment without the flags, and checks that their sum reads 0, using a Jet-style date literal to match the assignment. Finally it captures the schema text from sqlite_master, starts the form again, and checks that the schema is identical and that no message appeared.